The source tree is formatted inconsistently. Some continuation lines start with the binary operator and others end with it. Short functions sit on one line in some places and are written out in others. Empty constructor bodies are split over two lines. Include lists are not in alphabetical order. Some lines run past the width that the rest of the code keeps to. These differences make reviews noisy and invite churn whenever someone reformats by hand. I want the whole tree, tests included, laid out by one consistent formatting style. Nothing about behaviour, output or messages should change.

In this file the layout shows several hand-applied habits at once. The include block lists `keldana/properties/map_files.h` before `keldana/model/session_files.h`. `same_file` is a one-line body. `MapSource`'s constructor has an empty body spread over two lines. The long error strings in `combine_sources` and `MapSource::read` break before the `+`. The `held_file_refusal` check in `run_map_file_operation` puts its whole if-with-initializer on one line, far wider than its neighbours. The other source and test files show the same mix: trailing comments in `BasinJobRequest` padded to a wider column than they need, a lambda spread over three lines that fits on one, and `if` and `for` bodies squeezed onto the condition line.

The cause is not a logic problem. The code has simply been formatted by different hands, with no agreed style applied mechanically. My fix is to settle on one style and apply it with a formatter across every file in one pass. Fixing only the places that happen to look wrong would leave the drift in place. One uniform pass means later changes only show real edits.

Several choices need settling, because the code points both ways. The operator-first breaks in `combine_sources` suggest keeping `+` and `||` at the start of continuation lines. Other files already break after the operator, for example the `check_text` messages in the widget test helper, and that reads more naturally with the long string concatenations here. I go with trailing operators everywhere. Function bodies always go on their own lines, which is why `same_file` and `fixed_clock` open up. Empty bodies collapse to `{}`. Includes are sorted. Single-statement bodies of `if` and `for` go on their own line.

The main risk is a hidden change in meaning, so I need to check a few spots. Adjacent string literals that get re-split, such as "the file ends without the empty record that closes a whole map: it is cut short or was " followed by "stopped", and the "(2F12.5,6X,E14.7): " message, must still join into exactly the same text. The formatter only moves whitespace between tokens, so the messages stay byte-for-byte the same. In `held_file_refusal(..., {SessionFile::surfaces})` and in `copy_kept_surface_blocks` only the wrapping changes. The arguments and the init-statement semantics stay the same. Reordering includes can expose a header that quietly relied on being included after another. I need to confirm that each reordered header, including `session_files.h` now coming after `numeric_helpers.h`, still compiles on its own.

Everything else follows from doing it tree-wide. Test helpers such as the PostScript fixture and the widget text checks get the same treatment as production code. The formatter settings should live in the repository so that anyone running the tool gets the same result. I still need to check whether any build or editor tooling expects the old layout.

For verification, the full build must succeed and the existing test suite must pass unchanged. That is the real guarantee that behaviour stayed the same. The tests that compare error messages, such as the "Maps calculated with different steps" cases and the map-field overflow refusal, are the ones most likely to catch a string that got altered while being re-split. A useful guard for the future would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.